Writing deferred free-space map pages is wasteful. For each pending map page, the code builds a full page object, allocates a buffer, and copies the stored bytes into it, only so the disk page manager can write them out. The bytes should go to the file directly, with no staging page or copy.

WriteDeferredMapPages works through FDeferredMapPages. For each page number still present in FMapPages, it creates a TABSPage owned by LPageManager, sets its page number, allocates a buffer, copies the stored image into it, and calls WritePageImage. On the disk side, WritePageImage only reads the page number and buffer from that object and passes them to FDatabaseFile.WriteBuffer along with FPageSize and the page offset. Nothing else about the page object matters. The cleaner fix is to have WritePageImage take a page number and a const byte pointer, instead of keeping the TABSPage parameter and pooling page objects.

The header declaration has to change along with the definition, and any other callers of WritePageImage need checking. WriteBuffer still writes FPageSize bytes, so each FMapPages entry must probably hold at least a full page. It is worth confirming that map images are always sized that way. The skip for entries missing from FMapPages and the erase of each handled number stay as they are. A test should check that the deferred pages land on disk byte-for-byte at their offsets.